The receiver does not watch its own blocks. It never judges block quality or lock, never measures the clock, and never places the correlogram paths by itself. The window should place the paths automatically. Runs without a window should measure the clock and place the paths when asked, and report events to stderr. The block log should carry each block's quality.

Today ReceiverState holds the chain, the display, the hooks, and a list of BlockObservers that run in order after each block. PrepareReceiver only sets start values. Nothing in the run's state keeps per-block quality, so the log row built in InstallHooks has only the chain, block number and time. Automatic clock or lag-offset handling has nowhere to live. I am adding an AcquisitionMonitor member to ReceiverState, defaulting to auto path placement, which suits the windowed case. PrepareReceiver registers it as the first block observer, so later observers and the log read this block's quality. It sits in the observer list rather than being hard-wired into the hook, which keeps the ordering explicit. When the monitor reports that it placed the lag offset, CorrelogramScroll goes back to 0 so the user sees the new paths at the bottom.

ApplyReceiverOptions then replaces the monitor. It picks AutoClock from the clock option. Paths are placed automatically when there is a window and no explicit lag offset, and when headless only if auto was asked for. Headless runs send events to the station's event reporter. Because the monitor is replaced after PrepareReceiver, the observer captures state by reference rather than the monitor itself, so it follows the replacement. A test should pin down three things: the scroll reset on placement, no auto placement when a lag offset is given, and the log row using the latest quality.